Two test suites each define their own request-record builder, and the copies have already drifted. The viewports tests have an extra `data()`/`size()` pair, while the module tests have extra text, short, long and status readers. Both suites should build and read little-endian request records the same way, from one definition, so that fixes and additions apply everywhere.

Right now the viewports test header has its own `Record` struct in `cad_viewports::testing`. It holds a byte vector, writes the request code at offset 0, and has `Word`/`Long` little-endian writers, `WordAt`, plus `data()` and `size()` for passing the buffer to the driver. The module tests have a near-identical `Record` in `cad_module::testing`. That one lacks `data()`/`size()` but adds `Text`, `ShortAt`, `LongAt` and `status()`. Both copies use `bytes.at`, so out-of-range offsets throw instead of writing past the buffer. The duplication is the whole problem, because any bug fix has to be made twice.

I'm moving the struct into a shared header one directory up, under `cad_testing`. Each suite then pulls it in with a `using` declaration, so the `DefineRecord` declarations and other existing uses of `Record` keep compiling unchanged. The shared version has to be the union of both copies, including `data()`, `size()`, `Text` and the readers, or one suite breaks. Putting it in a common namespace avoids two distinct types with the same name. A small test should check that `Long` and `LongAt` round-trip negative values and that `status()` reads offset 2.